In the editor's line list, Home and End behave differently from Up and Down. They move to the first or last line but leave the old selection where it was, so Shift cannot extend a selection with them, and Del can then act on a line other than the one the card shows. Ctrl+End also scrolls the list sideways, hiding the 行 and 種類 columns. Home and End, with or without Ctrl, should select the line they go to, and Shift should extend the selection. Separately, the 行 column should always be wide enough for a six-digit line number, even when a saved setting is narrower.

Today the list is a plain QTableView. The screen's eventFilter catches Home and End pressed without Ctrl and sends Ctrl+Home or Ctrl+End to the list in their place, so that rows rather than columns are the unit. That reaches the right row, but in an ExtendedSelection view Ctrl means moving the current index without touching the selection. The cursor lands on the first or last line while the selected rows stay behind, and Shift+Home or Shift+End arrives carrying Ctrl too, so it cannot extend anything. Ctrl+End in QTableView also goes to the last column, which scrolls a wide 種類 or text column into view and pushes the line numbers off screen.

The cause is that row-wise movement depends on the Ctrl modifier. I want to turn that around. I'll subclass QTableView and override moveCursor so that MoveHome and MoveEnd return row 0 or the last row, always in column 0. With the default modifiers the view's normal selection logic then applies: a plain key selects the target row and Shift extends from the anchor, exactly as Up and Down do. The filter then only has to strip Ctrl from Ctrl+Home and Ctrl+End and resend the key, so those keys behave the same as plain Home and End. I prefer this over keeping the resend with Ctrl and fixing the selection by hand afterwards, because that would copy Qt's anchor handling for Shift. The override needs a guard for an empty model. In that case it falls back to the base moveCursor rather than building an index at row -1.

For the column width, the loop that restores widths from editListColumnWidth should raise column 0 to at least the width of six digits, measured from the list's font, plus four times the style's focus-frame margin plus one, and two more pixels. A stored width that is too small, or zero, is then overridden, and the saved value is only ever a lower bound. This probably needs std::max, and the width is measured before the list has its final font, so I should check that the font is already set at construction.

Nothing else in the filter should change: the FocusIn branch that calls updateCommands stays as it is.

The tests should check that after moving down twice, End makes line 4 current and the only selection. Shift+Home from line 3 should select 0 to 3, and Shift+End from line 1 should select 1 to 4. After widening the text column and scrolling to the left, Ctrl+End should select only line 4 and leave the horizontal scroll bar at 0, and Ctrl+Home should select line 0. Del after End should remove the last line, leaving four rows with the first still intact. For the width, a probe table in the same font gives the size hint for "100000", and section 0 must be at least that wide.